When a repair finds two secondary indexes with the same name, it renames the later one, but the new name can match another index that already exists in the index file. The repair then reports the problem as fixed, yet the next verification finds a duplicate name again, so the header is never sound. After a repair, the renamed index should carry a name that no other index in the file holds, and a second check should report nothing.

The repair in CheckFileHeaders, run with repair on, reports "Duplicate index name for index ById, error fixed" and renames the duplicate. The rename probably just puts one underscore in front of the name. That only works while no index with that prefixed name exists. Here a table has the indexes "_ById", "ById" and "Second", and the name of the fourth definition is overwritten on disk with "ById". A single underscore would produce "_ById", which clashes with the first secondary index. The repair would leave a fresh duplicate behind and still say the error was fixed.

The fix is to keep adding underscores until the candidate matches none of the names in the index file. It has to be checked against every definition, not only the ones before the duplicate, because the clashing name can sit anywhere in the list. With this setup the result is "__ById". The repair should only update the stored name; I don't expect any other change. Whether the comparison should ignore case probably depends on how the duplicate check itself compares names, and the two must agree. Otherwise the next verification could still flag a clash that the rename loop did not see.

The test builds the three indexes, flushes, and patches the name field of the entry at byte 512 + 768 * 3 with a length of 4 followed by "ById". It then reopens the table without checks and runs a repair. That should log exactly one line, the fixed message, and leave GetIndexDef(3).Name() as "__ById". A second pass with repair off must then log nothing and leave the index flag true.